In the whole-file reading test, the range-for loop over the paths that must be refused as non-regular files is wrapped in a way that the project's formatter would not produce. The wanted outcome is for it to match the formatter's layout, so format checks pass and later edits stay free of noise.

The test WhatIsNoRegularFileIsRefusedBeforeAnythingIsRead iterates over a braced list of four paths: the symlink to the endless device, /dev/zero, /dev/null and the symlink to the pipe. Today the list starts right after "path :" on the for line and is continued under the opening brace. That layout is probably what a formatter check objects to. When the whole initializer list fits on one continuation line, the formatter prefers to break right after the colon and put the list on its own indented line.

This is a whitespace-only change. The four paths, their order, and the assertions inside the loop stay exactly as they are, so the test keeps checking that read_whole_file fails with IoError::of_kind(io_kind::NOT_REGULAR_FILE) for each one. No new test is needed. The only thing worth confirming is that the formatter now leaves this block untouched.